When another connection holds the search index's write lock (a build's batch or its closing merge can hold it for seconds), the window's check of whether the index is ready should not stall. Deleting mail, compacting a box and appending to it must not wait on that lock either. No note of those changes may be lost. Once the lock is released, every note should be written in the order it was taken, so the index describes the box again. Until then the window should simply hear "not ready" at once, and searches should still answer as the plain scan would.

Today `ready()` calls `writeIndexNotes()` before it looks at anything, and that call returns only once this process's pending notes are in the index. If another connection holds the write lock, the notes' write waits for it, and the window's thread waits with it. It asks at every Enter, so the window freezes for as long as a build's batch holds the lock. A connection's wait is bounded (the test's premise is that a note that waited would have given up after 10 s), so a long enough hold could also leave a note unwritten. The window would then believe the index is current when it is not.

I want the window's question to give up without blocking, while the writing itself goes on waiting in the background. The other candidates are worse. A shorter busy timeout on the writing connection would drop notes. Skipping the write in `ready()` would let it answer yes while notes are still pending. So I'll give `SearchIndex` a hook, `onWaitForLock`, installed as an SQLite busy handler. On its first try it records the time and calls a callback on the writing thread. It then sleeps with a growing step, capped at 20 ms, and stops after 10 s. The callback lets a new `writeIndexNotesUnlessWaiting()` return false at once, and `ready()` returns false on that. The plain `writeIndexNotes()` keeps its blocking meaning for searches and updates. The comment in `open()` on who uses a connection should now name the keeper's one writing thread rather than a keeper's lock.

The edge cases are ordering and coverage. A delete, then a compaction that renumbers the box, then an append must be applied in exactly that order once the lock frees. Applying them out of order would misdescribe the box. While they wait, that box has to read as unmatched, so searches fall back to scanning it. After the notes land, the appended mail is still unindexed text, and a further prepare must pick it up before the index is ready again.

The test should open a raw SQLite connection on the index file and hold `BEGIN IMMEDIATE`. Under that lock it marks mail 1 of box 3 deleted, compacts the box and appends a Japanese-subject mail. Each step must succeed promptly, and then `ready()` is false and `indexMatches` false for box 3. After `ROLLBACK` and `writeIndexNotes()`, the box must match again. Every query must agree with the oracle, and the new subject must be found at `vbmdata3.data#3`. A final prepare must make `ready()` true. The file's opening comment should also mention this case.